Cancelling the quotation form or the quotation line form throws away any edits at once, without asking. Both forms should ask before discarding changes, so that a stray Cancel or F12 does not silently lose work. The line form should treat each new showing as a fresh start.

Today cancelActionExecute in both TQuotationForm and TQIForm just calls reject(), so edited fields are dropped with no prompt. I'll route both through the shared CloseQuestion helper, tied to cancelAction, and make cancel go through it instead of calling reject directly. Reusing the helper rather than writing a separate prompt in each form keeps the wording and the rule for detecting changes the same everywhere. TQIForm is reused for one line after another, so its change tracking has to start over on each show, and that is why I pass Since::EachShow. Otherwise edits from the previous line would probably count as pending changes on the next one.

The existing tests cancel after making edits, so they will now meet a question. In settingsKeptOnlyWithTheQuotation and changeLines I script an answer of yes to "放棄更改?". The tests should then check that the form still ends as Rejected and that the line amount stays unchanged.